Pictures larger than the PIN pad's graphic display are sent at their full size today, so they do not fit the screen. They should be scaled down to fit the display, keeping their proportions, with a note saying so. An "as is" choice should still send the file untouched.

This file already has ScaleNearest, which resizes a Picture to a given width and height, and QRCodeSideForDisplay, which sizes a QR picture from the display's columns and rows. Nothing computes a target size for an arbitrary picture from the display dimensions. So I need a pure size calculation and a thin wrapper on top of ScaleNearest. In FitWithin, a display with no pixels (ACols or ARows below 1) or a picture that already fits keeps its size. Otherwise I compare w*ARows with h*ACols in long long, to avoid overflow and floating point. The side that overflows more becomes the display's side. The other side is rounded down so it still fits, with a floor of 1 for very thin pictures. Ties go to the width branch, and either branch gives the same result then.

ScaleToFit returns the input unchanged when the size matches, so the caller can tell nothing was scaled. Callers in the media upload path, the CLI and the UI still need the log line or note and the "As is" bypass; I have to check those. Tests should pin 800x600 to 320x240 and 960x360 to 320x120 on a 320x240 display, and check that a picture already fitting is untouched.